The guessing game's first reply and its answer checks treat malformed replies as real answers. A reply that says "code 1" but carries no chances left, for example one whose data is just a text, can read as zero chances. The player then gets the alert for a day with no chances, when the reply was simply unreadable. I want every first reply that opens no reward album to show exactly one tip. That tip is the server's own message when the server refuses, and the generic "加载失败" failure tip otherwise. A wrong answer whose reply lacks the chances left should also end in the failure tip.

Today the first reply of the game screen has two outcomes that matter. A passed reply with a usable id opens the viewer on the reward album. Everything else leaves the guess view hidden, the option labels empty and no panel up. The test for that second branch only checks the absence of things. It never says what the player is told. That gap is where I think a malformed reply slips through. The reply {"code":1,"data":"x"} is accepted, has no array to read and no chance count. It is probably read as a day with no chances left, so the player sees the "no chances" alert instead of learning that loading failed.

The cause is probably that a missing or unreadable chance count falls back to a default. The default may be zero, which then drives the no-chances alert. The rule I want is the one the neighbouring screens are moving to. The leaderboard now shows the failure tip instead of an unranked visitor built from nothing. The news list treats a banner list that is not a list as a bad reply. Following that rule here, a reply without a readable chance count is not a game day at all. It is a failed load.

I could have the screen detect the "data is a text" shape specifically. I would rather make the chance count a required part of a readable reply. Any reply lacking it then falls into the same failure path as a 500, a dropped connection or non-JSON. That keeps a single failure branch and does not grow a list of special cases. A refused reply (code 0) stays distinct: its server message, "no" in the test, is what the tip shows, since that text is meaningful to the player.

For the first reply, I extend the data table with a tip column and check it in the no-album branch. The check asserts exactly one LMRTipView under the screen's view, with content equal to the expected tip. Both passed-without-usable-id rows expect the failure text: the one with the id missing and the one with the id as an object. So do not-JSON, data-not-an-array, empty data, the server error and the dropped reply. The refused row expects "no", and the successful rows expect an empty tip. The count of one matters. It pins that the failure does not also raise a second tip or the no-chances alert.

The wrong-answer check needs the same treatment. The check already ends the spinner whatever happens, and it reports an answer that never came in the failure tip. A reply of {"code":1,"data":"x"} after a wrong answer should count as one that never came properly, so it is "told" as well. It must not be read as a zero chance count that ends the day. I add that row beside refused, failed and not-JSON.

Beyond the tests, the screen's reply parsing has to distinguish a missing chance count from a real zero. Whatever shows the alert of a day without chances should only run on a count that is actually present. I still need to look at how the chance count is read in both the first reply and the answer reply, to make sure they share that rule.